When the command line tool is about to replace an existing file during `record`, it answers the overwrite question by itself: Yes with `--yes`, otherwise No, and then it refuses. That question and its answer leave no trace, because nobody was there to see them. Afterwards there is no way to tell what the tool was asked or how it answered. Each question the tool answers on the user's behalf should appear as one line in the diagnostic log, with its answer. It should also be clear that replacing a file is asked once, before recording starts.

Today the CLI's user-interface adapter answers `Ask` by recording caption and text in `questions_` and returning Yes/OK when `yes_` is set (and OK always to an OK-only question), otherwise No or Cancel, depending on the buttons. It keeps the question in memory for the command's one-line summary and nothing else, so the log holds no record of it. The fix belongs in that one place. I'll pull the button-to-answer mapping into a private `Answer`, add `AnswerName` for a readable label, and have `Ask` write a line through `ErrorHandler().LogInformation(rmLogOnly, ...)` in the form "Ask() <caption>: <text> Answer=<name>", with the question flattened by `OneLine` so one question stays one log line. Logging at this choke point covers every question the model might ask, which is better than adding log calls at each call site such as the overwrite check in `record`.

The test needs information logging switched on. I'll write an `ErrorHandler.ini` with `LogInformation=1` into the data folder's ErrorHandler directory. Then I'll run `record --simulate` with `-o` pointing at a file that already exists, once without `--yes` and once with it, clearing `Errorlog.log` before each run. Without `--yes` the exit code should be 1 and the log should show "Answer=No". With `--yes` it should be 0 and show "Answer=Yes".

In both cases exactly one "Ask() " line should appear, and the question text should name the file and end in "already exists. Overwrite? ". That pins down that the tool asks once, not again at save time. Finally, `stats` on the file should report the 50 pulses of the run that went ahead, and the ini file should be removed so later tests are unaffected.